The engine end-to-end tests need two small view helpers: one that tells whether a view tree is animating, and one that finds a view's centre on screen. They are defined locally in one test file, so another test file that now drives native views through synthesised clicks cannot reuse them. Make them shared, with one definition, so the test files do not duplicate them.

This test file defines treeAnimates and centreOnScreen in its anonymous namespace. treeAnimates recurses through subviews and asks platform::ViewAnimation::isAnimating about each one. centreOnScreen converts the view's bounds to window coordinates with a nullptr target and takes the midpoint. The plug-in end-to-end test is moving away from the touch driver to GTK clicks through the window host. It needs the same two helpers: the centre to click at, and the animation check because touches pass animating views by. Copying them would leave two versions to keep in step.

The shared e2e input header already holds the pointer-event helpers, so I move both functions there as inline functions in namespace e2e. That header then has to include View.h and ViewAnimation.h, and it has to spell out platform::Point and platform::Rect. In this file I replace the local definitions with using-declarations, so existing call sites compile unchanged. Nothing about behaviour should change, and the existing tests should pass as they are.